Under AddressSanitizer, loading a section copies its whole payload into a new exact-size buffer, unlike every other build. That adds a full memcpy per section and makes sanitizer runs behave differently from what ships. The section should hold the container's buffer directly in all builds.

Right now SectionData asks the codec for a section with GetSection, which fills in a length. When __SANITIZE_ADDRESS__ is defined, it allocates a fresh array of exactly that length (one byte when the length is zero), memcpys the data across and swaps that into data_. The reason, per the comment, is that the container's copy is 16 bytes longer than what it hands out, so a read past the end would otherwise go unnoticed. The cost is an extra allocation and copy for every section, and sanitizer builds end up reading from a different buffer than production builds do.

I'm removing that block and the <cstring> include it needed, so data_ stays the codec's buffer and ByteReader wraps it with the same length and policy. That drops the overread detection the copy gave. The overread protection probably has to come from elsewhere, likely by having the container stop padding or by bounds checks in ByteReader; I still need to check which, if any. A test should confirm that a section's bytes and length are the same as before, including for empty sections.